When a board chained to a shared start is configured again while a run is in progress, its test pulses should stay in step with the other chained boards. Today the test only checks boards armed before the run, so a reconfiguration mid-run could knock a chained board's pulses out of phase without anyone noticing.

Today `alignTestPulseLocked` takes the run's start and, I think, places a chained board's test pulse relative to that start. That is fine when the board is armed before it starts. But if `configure` is called again during the run, the pulse could be rescheduled from the configure instant, or to a time that is already past. The function should instead find the next pulse after a given moment while keeping the phase of the run's start. So I'm changing its parameter to `after` and documenting that. I prefer this to re-arming from the configure time, because re-arming would break the "chained boards pulse together" guarantee. Callers of the function still need a look to pass the right instant.

The test `chainedTestPulsesRunInStepFromTheSharedStart` should pin this down. I'll reconfigure the second board at 4321 ns, which is off the 1000 ns period, and keep the total advance the same. In the chained case, every received timestamp must still match the sent one. In the standalone case, the reconfiguration may move later pulses. So I'll keep asserting only the count of 11 and the first pulse at 250 ns, and reword the comment to say that the first pulse keeps the phase.